Loading a table into the grid is slow. The loader fills the grid one column at a time, writing every cell separately, so each row's text gets rebuilt again and again as its cells arrive. The grid should take a whole row's texts in one step, and the loader should fill it row by row. The result has to look the same as with cell-by-cell writing, including how trailing empty cells are kept.

Today a row in the grid model is one QString plus an `ends` vector of cell end offsets. `setCell` changes a single cell, and `changed(r, c)` is fired for every cell. ShowTable walks the grid column by column, and for every record it calls the single-cell setter. Each write can probably move the row's text and reallocate it. I want a row-level entry point. If the row has no cells beyond n, I add up the text sizes, allocate one uninitialized QString, copy each text in, record `ends` as I go, and swap both into the row. Then I call `changedRows(r, r)` once. If the row already holds more than n cells, rebuilding would lose the later ones, so in that case I fall back to `setCell` for each cell. To match the cell-by-cell result, trailing cells whose end equals the previous end (or zero, for the first) are popped, so empty tails stay absent.

In FlexGrid, the public wrapper rejects a row outside the grid or n <= 0, and clamps n to Cols(). The caller has to change too. ShowTable first works out each column's rule, option list, currency flag and head cache, and then writes row by row, so progress is now reported every 64 rows and at the last row. A test should check that the new path gives the same cell texts, and the same cell count for empty trailing texts, as setting each cell on its own. It should also check that cells past n keep their text.